The equaliser is currently the only effect with a second loop built for AVX. The check for whether that loop can run, and the reasoning for leaving it out of Windows builds, both belong to the equaliser alone. The reverb's line mix also needs an AVX path, where eight samples per step should give exactly the same bits as the plain mix. It should follow the same platform rules and the same run-time check. The goal is one shared definition of when wide loops are built and when they run, so that every effect agrees on these rules and no effect keeps its own copy of them.

Right now this header turns on VELMORA_WIDE_EQ only for x86-64 ELF builds. The comment explains why: the Windows toolchains cannot keep the 32-byte stack slots of an AVX loop aligned. The static EqFx::WideRuns calls __builtin_cpu_init and __builtin_cpu_supports("avx"), and its result is stored in the `wide` member when the object is constructed. ProcessInto picks ProcessWideInto over ProcessNarrowInto only when the macro is defined and `wide` is true. The reverb now gets its own wide loop, MixWide, so keeping this gate inside EqFx would mean either copying it into the reverb or making the reverb depend on the equaliser.

I am moving the gate into the shared vector header, which already holds the Lanes and Pairs types. It becomes one macro, VELMORA_WIDE_VECTORS, plus an inline WideVectorsRun, and the Eights type sits next to them. In this header, I delete the local macro block and its comment, rename the three #ifdef guards, and initialise `wide` from WideVectorsRun(). I also drop WideRuns, both its declaration here and its definition in the source file, and I move the "built for AVX" wording into the comment on the two loops. The header's includes should still be checked to confirm it gets the shared header. The behaviour of the equaliser stays the same: the conditions and the check are identical, and only their names change.

The equaliser test that compares the wide loop against the plain one has to use the new macro and call WideVectorsRun. It should still skip when the processor has no AVX. On the reverb side, MixWide runs only when `padded` is a multiple of 8 and falls back to Mix otherwise. A test should feed the same noise through the reverb in blocks of several lengths, including ones that take the plain mix, and require every output to match a single whole run bit for bit.